The Galera cluster test helpers keep their own copies of the code that runs a root statement on a node and collects its rows. The same logic already lives in the general test-database helpers. The two copies can drift apart in error text or row formatting. The cluster helpers should reuse the shared behaviour so that both always behave identically.

Right now GaleraCluster::Exec builds a QSqlQuery on Root(node) and throws std::runtime_error carrying the statement and the driver's error text. GaleraCluster::Rows runs the statement and, on failure, returns a single "error: ..." entry. Otherwise it joins each row's fields with '|' and writes nulls as "NULL". This is line for line what TestDb::Exec and TestDb::Rows do. The only difference is that those are tied to TestDb::Root(). The cause of the duplication is that the TestDb helpers accept no connection, so the cluster code had to copy them.

Instead of copying again, I am splitting each TestDb helper into a variant that takes a QSqlDatabase, ExecOn and RowsOn. The existing Exec and Rows become thin wrappers passing Root(). The cluster functions then just pass Root(node). The header has to declare both new functions, and the cluster file drops its QSqlError, QSqlQuery and QSqlRecord includes. Existing TestDb callers keep the same behaviour. A test should pin down that a failing statement on a node still throws with the statement in the message, and that node rows still come back '|'-joined with "NULL" for nulls.